The settings window's X server test carries more than it needs. It uses a renamed alias of the shared fixture, includes headers it barely uses, and asserts the application-wide active window. It should use the shared settings fixture directly, with lean includes, and keep checking centring and the painted background.

Today the X test defines `SettingsOnX` as an alias of `SettingsWindowTest` just to name the test case. It includes QApplication and QPixmap, and it asserts that `QApplication::activeWindow()` is the settings window right after opening. That assertion probably duplicates what the test goes on to check, since the comment that follows says active does not mean painted yet. After that it waits until the X server shows the window's background in a screenshot. Active-window state under Xvfb can also depend on the window manager, so dropping it leaves the centring check and the pixel wait as the real proof.

I'll use `SettingsWindowTest` directly and fold the "on X" part into the test name. I'll drop the alias, the QApplication and QPixmap includes, and the activeWindow expectation. The skip when `platformName()` is not "xcb" stays, as does the off-centre bound of 2. Other test files are being tidied in the same pass, so the shared fixture should remain the single setup.